In the Qt chat window, the widest lines the chat history wraps to can be clipped at the list's right edge. A full line of Chinese characters, or a continuation line, may get its last character cut off, so the text is unreadable. Every wrapped line must fit the history list.

The history wraps text at 46 half-width units. That makes the widest first line 24 Chinese characters and the widest continuation a space plus 23 of them, each counted as two units. Whether such a line fits depends on the list's font and its pixel width. ToPixels(talk.Text1.Width) minus a small margin for the frame is the room actually available. I need to check that ListFont and the width of Text1 give enough of it. If they don't, I'd rather adjust the font or width in the Qt view than change the wrap count, because the wrap rule comes from the chat logic and is shared.

The test builds a TalkForm and measures, with QFontMetrics of ListFont(talk.Text1), three strings. The first is 24 copies of 中. The second is a space followed by 23. The third is 48 'm', a broad Latin check of half-width text. Each must have a horizontalAdvance of at most ToPixels(Width) - 4. It sits in its own namespace block at the end of the Qt view tests.